Textures and rescaled images in GL_RGB format can come out skewed, or GL can read or write past the ends of their buffers, when the width gives rows that are not a multiple of 4 bytes. Our image buffers store rows tightly packed, but GL treats them as padded. Upload and rescale should handle rows of any length correctly, and they should leave the caller's pixel-store settings unchanged.

Right now uploadTexture passes image->pixels to glTexImage2D, and rescaleImage passes both buffers to gluScaleImage. Neither sets the pixel store. The scaled buffer gets bytesPerPixel(format) × width × height bytes, so its rows are packed. With 3-byte pixels, the default alignment of 4 makes GL expect each row padded to 4 bytes. Any width that does not give a 3×width multiple of 4 then reads and writes past the ends of the buffers. gluScaleImage uses the unpack alignment for its input and the pack alignment for its output, so both have to be 1.

I plan to save both alignments, set them to 1 around the GL call, and put the saved values back afterwards. I could set 1 globally once, but other code may depend on the current values, and the header should promise that the state is left as it was. A test should take an RGB image whose width is not a multiple of 4, such as 3 or 5, and check that upload and rescale stay inside their buffers and produce correct rows. It should also check that alignments set to a non-default value before the call are still the same afterwards.